The example site has a ground TIN and a coloured point cloud, but nothing to drape over the TIN, so the model looks bare and its texture path goes untested on realistic data. I want make-hostfile to write an aerial picture of the site (`--site-picture OUT.ppm`): seen from above, north up, covering exactly the site extent. It should show the same trees, road markings, kerbs, yard and grass the ground cloud is coloured with, and the roofs as well. The site's model text should place that picture over the site so the two line up.

Today `MakeSiteExample` works out, inline in its grid loop, what each ground point looks like. It takes the highest canopy top of any tree covering the point. Otherwise it checks whether the point lies on the road strip between `kRoadSouth` and `kRoadNorth`, with a dashed centre lane and kerbs along both edges. Otherwise it checks whether the point is within 0.5 of `kYard`, and if not it is grass. Each case picks a height, a `Shade`d COLORREF and an intensity. Points inside `kHouse` or `kShed` are skipped because roofs are not ground. `SiteModelText` says nothing about a picture.

A picture that matches the cloud has to use exactly those rules. Copying them into a second loop would let the two drift apart. So I lift the classification into one function, `Surface(e, n, i, j)`, which returns height, colour and intensity in a small struct. The cloud loop keeps only its jitter and roof skip and takes all three values from it. The order of the checks and every colour, spread and intensity stay as they are. The one difference is that `SiteGround` is no longer called for canopy points. That should not change any output, assuming `SiteGround` has no side effects. `Surface` calls `SiteGround`, which is defined after the first anonymous namespace. So I declare `Surface` there next to `CanopyTop` and define it in a second anonymous namespace after `SiteGround`.

I could build the picture by rasterising the point cloud instead. But the cloud is jittered, has holes under the roofs, and depends on `spacing`. Sampling the same rules at each pixel centre gives a clean image at any resolution.

`SitePicture(pixelsPerMetre)` writes a binary PPM. Its width and height are the site extents times the resolution, truncated to int. Row 0 is the north edge, and pixels are sampled at their centres (the +0.5). Roofs, which the cloud leaves out, are painted here: a tiled colour for the house and a sheet colour for the shed. The noise for `Shade` and `Surface` is keyed on column and row, so the texture varies per pixel rather than per cloud cell. A COLORREF keeps red in the low byte, so I emit the low byte, then the byte shifted by 8, then the one shifted by 16, giving PPM's R, G, B order.

Around this, the public header declares `SitePicture`, and make-hostfile gains `--site-picture`, which writes `SitePicture(10)` through the same byte path as the model text and appears in the usage text. `SiteModelText` gets a `texture` line that puts the picture's origin at the south-west corner and spans twice each half-extent, with a trailing 0 whose meaning I still need to check against the texture command. The comment names `site.jpg` while the tool writes PPM. The expected file name and format, and whether a conversion step is needed, still need a look against whatever reads the model.

Tests should first pin down that the site host data for a given spacing come out identical, so the refactor changes no point. For the picture, they should check the P6 header, that the total length equals the header plus width times height times 3, and that a pixel on the road's centre lane dash is near-white. They should also check that a pixel inside the house is the roof colour in R, G, B order, and that rows run north to south.